A truncated EMF file renders "successfully" today. Playback stops at the first record that runs past the end, and whatever was drawn up to that point is returned as Ok. Callers cannot tell a cut-short file from a complete one. Rendering should fail when the records end before the end-of-file record.

In PlayEmf the loop walks the records while at least 8 bytes remain and the canvas status is Ok. It breaks on a record size below 8, on a record that runs past the end of the file, or when player.Play returns false, which I take to mean the end-of-file record. All three exits look the same afterwards. The function then returns NotImplemented for EMF+-only files, otherwise the canvas status. So a truncated file comes back Ok with a partial picture. I track an `ended` flag set from Play's return and make it the loop condition, instead of breaking. After the loop, a canvas error still wins, then PlusOnly gives NotImplemented, and finally a missing end gives GenericError.

The WMF player needs the same treatment. The header comment on RenderMetafile has to document GenericError. The old test, which expected Ok for a record running past the end, must flip. The new test should cut a finished file at every length from just after the header up to the end, and expect GenericError at each one.